The command-line delete command reaches into the main controller's internals: it reads the mailbox slot and POP3 account fields directly and flips a public Unattended flag before deleting. The controller is being restructured around a mailbox session, so the CLI needs to keep working. It should report the mailbox and delete messages without touching those internals.

Today the delete command builds its "mailbox N (user on server)" text from c.iWhich and c.msRemotePOP1's UserName and Server. Just before btDeleteClick it sets c.Unattended = true so the deletion doesn't prompt. The controller is moving its POP3 client and rows into a mailbox session. Its constructor now takes an attended flag, documented as meaning no prompt ever appears, including for a deletion. So both the direct field reads and the late flag assignment stop fitting.

I'll swap the reads for the controller's accessors rowsSlot(), rowsUserName() and rowsServer(). These describe the mailbox the rows came from, which is what the message means. The list command already makes the same swap. I'll drop the Unattended assignment. The session setup probably builds the controller with attended false, but I still need to check that. A test should pin down the "would delete" and "deleted" text with the slot, user and server. It should also confirm that --yes deletes without any prompt.